A new command-line tool, tessaro-cli, is meant to run device operations without opening any windows. The install test suite does not check for it. It should confirm that an install places tessaro-cli in the binary directory and that its help text mentions clock-sync. That way a packaging slip that leaves the tool out, or ships it without its commands, fails the tests.

The install test has two data-driven checks. filesInPlace_data lists the files expected under the install directories, such as tessaro-simulator, tessaro-logreader and divelogtool in TESSARO_INSTALL_BIN_DIR. The boolean column appears to mark executables, since it is true for the tools and false for the translation and desktop entry. installedToolsAnswerHelp_data pairs tessaro-simulator and tessaro-logreader, but not divelogtool, with a word their help output must contain. tessaro-cli is in neither list, so nothing in this suite stops it from dropping out of the install.

I'll add one row to each table under the same label, "device operations without windows", rather than write a separate test. The existing loops already cover what matters: the file exists and is executable, and running it with help works and prints the expected word. I'm choosing "clock-sync" as the word because the help should list that subcommand. That means the build still needs to install the binary and list clock-sync in its help, and I need to check that both hold.